In the loop wake-up timer, ArmIn and Disarm each build a local itimerspec under the same generic name, spec. That hides their different intent: one holds a due time, the other an all-zero value that stops the timer. I want names that say what each value means, with no change in behaviour.

Today ArmIn turns the requested delay into nanoseconds. A non-finite delay or one of 1e-9 seconds or less becomes one nanosecond, and the delay is capped at 1e6 seconds. It fills it_value and passes the struct to timerfd_settime. Disarm returns early if armed_ is false; otherwise it passes a zero-initialised itimerspec to stop the timer. Both locals are called spec, and that hides the one thing that matters: an all-zero it_value disarms a timerfd. I'll name the ArmIn value due and the Disarm value never. I'll also make never const, since it is never changed after initialisation and is passed only as a pointer-to-const.

I considered adding a comment in Disarm instead, but a good name carries the meaning without one. Only local names and one const change. The arithmetic, the flags passed to timerfd_settime and the armed_ bookkeeping stay as they are. No other code should need to change, and the existing timer tests should pass unchanged.